The player's jump on the Z key is unreliable. A standard setup has a jump flow on Z with a 7-half-block jump whose height follows the key, not repeated while held. Each fresh press of Z made while standing on the ground should start exactly one jump. That should hold whether the key is let go while the jump command is still running or only after it has ended in the air. A Z held down from before landing must not jump again, with or without hold-repeat. Dropped or extra jumps make the default player feel broken.

The jump flow is driven by a Pressed key condition on Z. The jump command itself has a limited duration. Its state records 24 frames in the tenths unit the flow state uses, while a whole arc from take-off to landing takes about 41 frames. So there are two distinct release timings. Z can be let go while the command is still active, or after the command has run out but the player is still airborne. Probably the edge detection or the flow's "already fired" bookkeeping is reset at one of these points and not the other. The likely result is that a later press on the ground is missed, or a key held through landing fires again. I still need to look at where the flow clears its pressed state relative to the command ending and the landing, and fix it there.

A per-frame "grounded" check on the key alone is not enough. The flow already has m_bHoldRepeat, and the rule must come out the same with it on or off. A key still held from before the landing must not count as a new press. A key released in the air and pressed again after landing must always count. Tying the reset to the key being released, not to the command or the landing, is the behaviour I want.

To pin this down, I'll build a small stage with a floor at row 14 and the player at row 13. The player gets one jump flow with parameters matching the default player and sound 3. The test first asserts the command duration is 24×10, so the timing assumptions hold. It then drives presses of Z over a fixed period. After each period it checks the player is back near the floor top.

Jumps are counted by the jump sound, entry 16+3, in the host's sound log. There are five cases. Short holds of 4 frames and longer holds of 30 frames each give four jumps across four presses. One 400-frame hold inside a 480-frame period gives exactly one jump. Hold-repeat is set to 0 or 1 across the cases.